The probe that reads risky model files in a child process reports "no model could be read" with exit status 1. A sanitizer that aborts the child also leaves status 1, so a crash inside a plug-in looks like an unreadable file. The probe's statuses should not collide with 1, so a crash is reported as a reader failure.

Right now the probe's main sets status to 1 by default and when readRefNodeFile returns no valid node. It uses 3 for std::bad_alloc and 4 for any other exception. On the parent side, runProbe maps WEXITSTATUS 1 to "no model could be read from the file" and 3 to the memory message, and everything else falls to a generic message. A sanitizer that aborts with status 1 is therefore read as a clean "no node". I move the probe's own verdicts to values that nothing else uses: 10 for no node, 11 for out of memory, 12 for other exceptions. I leave 2 for a wrong command line and keep 0 for success. Remapping the sanitizer's exit code instead would depend on how each build is configured, while fixing our own codes does not.

runProbe has to change in step. Its cases become 10 and 11, and the default message becomes "the file reader failed on the file" with the status. That message now covers 1, 12 and a bad command line. The header comments on both sides should list the statuses. A test should pin down that an unreadable file yields 10, that memory exhaustion yields 11, and that an exit of 1 is reported as a reader failure, not as "no model".